When a track is announced in the tray balloon, the name shown comes straight from the path's base name. For a track that is an entry of a cue sheet, that name is meaningless. The balloon should show the same readable entry name that the track menu and playlist rows use, such as "Track NN" for a cue-sheet track, so users see something sensible.

Right now AnnounceTrack takes a pointer from GetBaseName(path) and passes it to ShowTrayBalloon when ShowInfo is SHOW_FILE_NAME. It probably also serves as the fallback for the artist/title mode. A path that refers to a track inside a cue sheet has no useful base name, so the balloon shows a raw fragment. The track menu is moving to GetEntryName, which fills a caller's buffer, and the window rows are moving to CopyEntryName, which gives "Track %02d" for cue references. I want the balloon to match them. So I replace the pointer with a local WCHAR array of DISPLAY_NAME_SIZE and fill it through GetEntryName. Because GetEntryName writes into a buffer rather than returning a pointer into the path, the local array has to stay alive for as long as the balloon call uses it, which it does.

Separately, the id3 header include changes to tonquil_id3.h, matching the other file that includes it. A test should check a plain file path, which still shows its file name. It should also check a cue-sheet track path, which should show the numbered entry name, and a long name, which is cut to the buffer size.